Some source lines are still wrapped to an older, narrower line width, while the rest of the project follows a wider column limit. Examples are the ternary in `ParseRootData` and the `RegEnumValue` call in `ListRoots`. The layout should match the current formatting settings so diffs stay quiet and reviews stay readable.

`ParseRootData` computes `second` with a conditional that is split across three lines. If `last` is npos or zero, the result is npos. Otherwise it is `data.rfind(',', last - 1)`. The `RegEnumValue` condition in the enumeration loop of `ListRoots` breaks its argument list in the middle. The ternary now fits on fewer lines under the wider column limit. A comment block in another file is also being realigned, so this is a formatting sweep and not a logic fix. I'll put the ternary on a single continuation line after the `=`. I'll also break the `RegEnumValue` condition before `ERROR_SUCCESS` rather than inside the argument list, since that is how the formatter now lays it out.

Nothing semantic should change. The operands, the `last == 0` guard, the `!=` comparison and the `break` all stay exactly as they are. No new test is needed. Existing tests for root parsing and root listing should pass unchanged, and a rerun of the formatter should leave the file clean.